The tone-text and note-name tests restate their implementations instead of pinning down behaviour. The note-name loop rebuilds every expected name with the same arithmetic the code uses, and the infinity-sign test checks a byte-level detail. The suite should state known results plainly, once each.

Right now the NoteNames tests come in two parts. One loops over notes 0 to 127 and builds each expected string from a letter table plus note / 12 - 1, or "-" below 12. The other is a short table of known notes and out-of-range numbers. The loop is really a second copy of NoteName's formula, so a shared mistake would pass. I'm folding both into one table-driven test. It lists every position in the octave as literals, C4 through B4 and then C5. It keeps the octave edges C-, C#-, B-, C0, B0 and G9, and the numbers that give an empty name: 128, -1, -12, 32767 and -32768. Together those cover each letter, the "-" octave text, the boundary at 12 and both int16 extremes.

In the tone-text file, the ShowsInfinity test checks that the sign must be the first character and compares raw bytes, including a single byte 166. That ties the test to the encoding, not to what the page shows. Checking how infinity text is shown probably belongs with the stage-text and font test. Before I delete it I still need to confirm that those checks cover it there, or that callers of ShowsInfinity have changed.